Importing a pigeon list or a fancier list from a spreadsheet fails unless the file is UTF-8. Files that spreadsheets save as "Unicode text" (UTF-16, with or without a byte-order mark, either byte order) are refused. So are files saved in the clubs' ANSI code page, Windows-1252, and the only message is "The file is not UTF-8 text." These files should read correctly. An ANSI file should be read only when the user asks, with `--ansi` on the command line or a yes/no question in the import screen. The refusal should name the first bad line and say how to read the file as ANSI.

Today `Csv::Read` strips a UTF-8 mark and decodes the rest with `QString::fromUtf8`. It refuses the file if the text contains a replacement character. A UTF-16 file decodes into garbage full of NULs. An accented name in a Windows-1252 file turns into replacement characters. Either way the user gets one sentence with no line and no way forward. The check also refuses a valid UTF-8 file that happens to contain U+FFFD. Using a `QStringDecoder` and asking `hasError()` removes that false refusal.

I'll move the decoding into a helper. Under Unicode it looks for the UTF-8, UTF-16LE and UTF-16BE marks. Without a mark it tests for markless UTF-16 by counting zero bytes at even and odd positions in the first 200 bytes. A file counts as UTF-16 only if at least nine in ten of one parity are zero and none of the other is. That holds for a header of Latin letters and digits, and it keeps ordinary UTF-8 from being mistaken for UTF-16. Fewer than 4 bytes is never treated as UTF-16.

ANSI stays an explicit choice rather than a silent fallback when UTF-8 fails. Any byte sequence decodes as Windows-1252, so a fallback would accept a damaged or foreign file and store wrong names without a word. Instead the refusal carries a shared sentence, `Csv::AnsiHint`, that callers can recognise. The import screen checks for it when that is the only refused line, asks the user, and reads the file again as ANSI. The command-line tool gets `--ansi` for both list imports. `Read` takes an `Encoding` argument that defaults to Unicode, so existing callers keep compiling. `CheckPigeonList`, `CheckFancierList` and `readRows` pass the encoding through. For the code page itself I'll call `AnsiText::Decode`.

To name the line, I'll split the bytes on `'\n'` and decode line by line until one fails. The count is clamped to the number of lines. That gives "Line 2" for a typical file whose header is plain ASCII and whose first data line has an accented name. With CR-only line ends there is a single chunk, so the message will say line 1. That is acceptable for a hint.

The tests should pin down each encoding with the same list, "José Van Dürme" from "Liège", checking the decoded name and city. The cases are UTF-8 with its mark, UTF-8 with CR line ends, UTF-16 LE and BE with marks, and UTF-16 LE without a mark. Latin-1 bytes read as Unicode must be refused once, with a message starting "Line 2 is not UTF-8 text" that also contains "read it as ANSI". The same bytes read as ANSI must come through intact.